Tests that run against PostgreSQL decide to skip by first trying to create the database and then searching the failure message for the text "IMP_TEST_PG_URL". That ties the skip to a message's wording and can hide real failures. A test should skip only when the backend it needs is absent from this run. A backend that is present must open, or the test fails.

Right now concurrentImports, the data-driven test that fetches a point and a written flag, and connectionLostInsideTheTransaction each call SeededDb::create. When that returns nothing, they check pgMissing(why), which only tests whether why contains "IMP_TEST_PG_URL", and then QSKIP. Skipping is inferred from a failure's text instead of the run's configuration. If the create message changes, or some unrelated failure mentions the variable, the test does the wrong thing. SeededDb now has available(Kind) and available(const QString&): SQLite is always available, and PostgreSQL is available when IMP_TEST_PG_URL is non-empty. The shared rig header already opens MAKE_RIG with SKIP_UNLESS_AVAILABLE(backend) and no longer defines pgMissing. So this file has to stop calling pgMissing.

My plan is to put SKIP_UNLESS_AVAILABLE at the top of each test, after the QFETCHes, since it needs the backend string. In connectionLostInsideTheTransaction it takes SeededDb::Kind::PostgreSQL, which means the macro has to accept both overloads. The existing QVERIFY2(db, ...) then turns any create failure into a real failure. I still need to confirm where the macro is defined and that this file includes it. To check the behaviour, run with IMP_TEST_PG_URL unset: the PostgreSQL rows should skip and the SQLite rows should still pass.